When the camera delivers a picture that is not 4:3, such as a 16:9 frame size, the window still sizes itself for a 4:3 picture. In full screen, the focus and exposure floaters are placed against a 4:3 picture edge, so they end up off the actual image. Both the window and the floaters should follow the real shape of the picture, so the controls sit on it.

Today the attach controller places its floaters through FloaterGeometry::origin. In full screen, the right reference there assumes a picture 4·height/3 wide, centred on the screen. The controller has no idea what shape the picture really is. The main window controller is starting to track the frame size's aspect, and it needs a way to hand that aspect down. So I give LumoAttachController a pictureAspect_ member that defaults to 4:3, so existing behaviour holds until told otherwise. A plain setter stores it. resize() then passes it to both kinds of origin calls, the general place lambda and the snapshot's call. I don't derive the shape inside the controller from the parent window, because the parent is the whole screen in full-screen mode and carries no picture shape.

The setter only stores the value; the caller calls resize() afterwards. In the main controller, followPictureShape does exactly that, and initAttachController seeds the aspect before the twins are made. In FloaterGeometry, an empty aspect falls back to the parent's width, and a picture wider than the screen is clamped to the screen width. A test should pin the 4:3 default, a 16:9 aspect on a 4:3 screen (clamped to the screen width), and the non-full-screen case, which ignores the aspect.